The open-file table keeps its sizing values as public globals and its slot and written-flag arrays as file-level statics. Other modules read fd_table_size directly, and so do the tests. The rest of the engine is moving its process-wide state (replicas, mount, settings) into one process state object. The table should live there too. Tests should then be able to start each case with a fresh, owned state instead of sharing leftover globals. The table's behaviour, its functions, and its thread-safety rules must not change.

Right now the table is spread over three exported globals, fd_table_bits, fd_table_mask and fd_table_size, plus two anonymous-namespace arrays: slots, an array of atomic int32_t pointers, and written, an array of atomic bools. fd_table_allocate fills all five, and fd_table_release_all zeroes them. fd_hash picks hash32 or hash64 from the bits, and find_free_slot scans from a start slot up to size, then wraps once. Callers outside the file read fd_table_size directly. That includes the shutdown path in fs_destroy, the per-handle stripe table, and the fd_table tests. fd_table_insert also reads replica_count, which is another global that is moving.

The need is to consolidate. Other modules are moving to reach replicas, mount and settings through state(), and the tests get an own_state member of type scoped_state for per-test isolation. As long as the open-file table sits in loose globals, a test's state never covers it, and one test's leftover slots can leak into the next. So the table belongs in the state as an open_file_table holding slots, written, bits, mask and size. Every function here then goes through state().fd_table, and the three extern declarations leave the header.

I could keep the globals and add a reset function for tests, but that leaves two homes for process state and undoes the point of the other moves. Another option is to put the mutex into the state too. I'm keeping table_lock as a file-level static for now, with its lock_order.h #8 note. It serializes claiming and emptying slots and the visit over them, and nothing about it needs to be per-state. Its comment should say which table it guards now that the arrays live elsewhere.

Inside each function but fd_table_insert I'll bind a local reference to state().fd_table once. That keeps the loops readable and means one lookup per call. The memory-order choices have to stay exactly as they are: the relaxed load before the store in fd_table_note_write, and the relaxed load before the exchange in fd_table_take_write. The bounds checks keep their form: slot >= size returns nullptr or does nothing. fd_table_visit and fd_table_release_all take the lock first, as they do today. The lock-free read by handle in fd_table_get stays lock-free. It's safe because the slot arrays are atomic, not because of where they live.

Elsewhere, fs_destroy's stuck-worker loop and its replica_count uses move to state().fd_table.size and state().replicas.count. The handle stripe table now takes its size from state().fd_table.size. That table is a function-local static built once on first use, so it still sizes itself from whatever the table held then. That's the same caveat as before, and it probably needs a look if tests allocate tables of different sizes. The header comment for fd_hash should mention the table's bits rather than a global.

The tests should pin down that the existing behaviour holds under a scoped state. TearDown should empty slots up to state().fd_table.size. A note_write or take_write at index size should stay a no-op returning false. After release_all, the size in the state should read 0 and fd_table_get(0) should return nullptr. The concurrent insert test should still never see two inserts share a slot.